Fills that cannot be drawn as a single simple polygon are antialiased poorly. This covers even-odd rings, shapes with several subpaths, and strokes with sharp joints. Their edges are only approximated, so slanted edges are visibly less accurate than those of simple polygons. Each batch of them also costs three draw calls. Such fills should get edge coverage as accurate as the other routes, with each pixel blended once, in fewer passes (two per batch). Charts and chamfered borders are built from these shapes and should look crisp and render quickly.

Today the renderer sends any fill that is not a simple polygon through a stencil route. That includes even-odd nested squares, a triangle with a second distant subpath, and strokes with sharp joints. The route writes winding into the stencil, draws an edge-feather pass to fake antialiasing, and then covers. The tests record this as three draw calls per batch: "stencil, edge feather and cover". The feathering is only approximate. In SlantedEdgesOfEveryRouteAreAntialiased, the stencilled case is held to a looser figure (1.0) than I would like, while the simple-polygon routes already compute exact pixel area.

I want the stencil and feather passes replaced by a summed coverage buffer. Each triangle of the shape contributes, with its weight, the exact area of the pixel it covers. A second pass then reads one channel of that buffer and turns it into coverage under the shape's fill rule, nonzero or even-odd. In the shader these become two new kinds. Kind 5 sums triangle areas, with the triangle carried in v_shape and v_clip.xy and its weight in v_clip.z. Kind 6 is the cover, reading channel u_channel. The same fragment shader also gains kind 7 for simple polygons by exact area, which needs the extra outline and line attributes, a_outline0 through a_line2, plus the u_points buffer.

I choose this over improving the feather pass because the feather can never be exact where edges meet or cross. A coverage sum is exact by construction and removes a pass at the same time. Keeping the stencil and only tightening the feather would leave three draws and still give approximate corners.

The tests need to follow. FillRulesOnNestedSquares now expects 2 draw calls, "coverage sum and cover". In StencilledFillsThatDoNotMeetShareTheirPasses, the batching rule stays the same. Rings that are apart still share passes, and an overlapping ring still has to be drawn over the earlier one. So the apart case drops from 3 to 2, and the overlapping case from 6 to 4, two batches of two. The comment there should speak of coverage sum and cover rather than stencil and feather.

In the slanted-edge test, the stencilled case can now meet 0.25 instead of 1.0, probably the allowed error against true edge positions. Its last parameter changes from 2 to 6. The remark that the two-subpath triangle "must be stencilled" becomes misleading, so I keep only its description. In TranslucentShapesBlendOncePerPixelAlongTheirEdges, the two-subpath nonzero fill and the zigzag stroke with sharp joints each drop from 3 to 2 draws. The two-subpath case should be named for its shape, since "stencilled" no longer describes its route. That test still has to show that a half-transparent red edge pixel is blended once. That matters because summing coverage first and covering once is exactly what prevents double blending where triangles overlap.

Edge cases I need the tests to pin down: even-odd holes must stay white at their centres. Overlapping batches must keep draw order, shown by the purple overlap probe. Pixels far outside must stay untouched.

Outside this file, the exact stroke edges change where the widgets' focus rings can sit. The push button and label box rings move inside the border by the ring's width, so they show under the widget's clip. A pixel test for the push button and a stroke benchmark of 300 polylines and 100 outlined polygons go along with this.